The search benchmarks no longer match the search core. They call the four separate search functions, one per kind of search, but those are being folded into a single entry point that takes the kind of search and its measure as part of the request and returns how many hits it found. The benchmarks should run the same verse, verse-run, word and phrase cases through that one entry point, and report the hit count next to the report size. Their timings should not depend on how fast the disk writes back. The sources folder path should not be spelled out here a second time.

Right now `RunSearch` in this file is a template over a function pointer. It uses `if constexpr` with `std::is_same_v` to decide whether to pass a search type. That is needed because the verse searches (`MatchSingleLine`, `MatchMultipleLine`) take an `std::int16_t` measure and the word searches (`MatchSingleWord`, `MatchMultipleWord`) do not. Four `BENCHMARK_CAPTURE` blocks feed it: the verse ones with two args (type, value) and the word ones with one. The header is replacing all four functions with `vellumark::RunSearch(request, observer)`. The request now carries `match` and `searchType`, and the call returns a `SearchResult` with `hits`. The benchmark will not compile until it follows.

With a single signature the template, the two function-pointer aliases and `<type_traits>` have no reason to exist. I could keep four captures, each with a fixed `Match`. But a single `BENCHMARK(RunSearch)` with three uniform args (match, measure, value) is simpler and keeps every case in one table. So I cast the enum values to ints as constexprs (`kWords`, `kPhrases`, `kVerses`, `kRuns`), because benchmark args are integers. Word and phrase rows pass a measure of 3. That matches the request's default of `kGematria`, and presumably those searches ignore it anyway. One cost: the benchmark names change from the capture labels to `match:N/measure:N/value:N`, so earlier output will not line up by name.

The cases stay the same, plus one. The verse and verse-run rows keep their type/value pairs. The word rows keep 913, 2701 and 26, and I add 1000000 for words, as the verse searches already have, to time a value that probably finds nothing. Phrases keep 2701, 913 and 26. I build the request once outside the timing loop and keep the last `SearchResult`. After the loop I publish `result.hits` as a counter next to `report_bytes`, which still reads the file size at `ReportPath(gAppPath, "bench")`. A hit count makes it clear at a glance when a case is an empty search rather than a fast one. `WriteSameBytes` needs the same treatment. A request of value 26 with the defaults (`Match::Words`, `kGematria`) is exactly the old `MatchSingleWord` call, so the floor is still the largest word report.

The disk question is separate, but it shows up in this same file. Each iteration writes a full HTML report, and under the system temp directory that can land on a real disk. Then wall time includes write-back, which is not what these benchmarks are meant to measure. I will prefer `/dev/shm` when `fs::is_directory` says it exists and fall back to `fs::temp_directory_path()` otherwise, with a comment explaining why. The `Data` build and the `Report` folder follow `gAppPath` unchanged.

`kSources` was a literal `/usr/share/bibledit/sources`. The core now offers `vellumark::kSourcesFolder`, so I take it from there and the two cannot drift apart. I should check that the include pulling it in is already present. The bibledit-data check in `main` stays as it is.

The benchmark is the test here. After the change I want every row to run and print both counters. I also want the word row at 26 and `WriteSameBytes` to show the same `report_bytes`. Correctness belongs to the real-data tests, which move to `search(Match::..., value)` and should still find Gen 1:1 for verses at 2701, words at 913 and phrases at 2701.